Under clang builds with AddressSanitizer or ThreadSanitizer, the allocation counter still replaces the global allocator and clashes with the sanitizer's own malloc interception, because only gcc's sanitizer macros are recognised. Clang sanitizer builds should be detected and handled the same way as gcc ones.

Today the file chooses between two implementations of AllocationCounter by testing __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. When either is defined, it takes the branch that leaves the sanitizer's allocator alone, probably one where isAvailable() reports false. gcc defines those macros, but clang signals the same sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build drops into the counting branch and tries to own malloc while the sanitizer runtime also has to supply it.

I plan to work out a single project-local macro, PLEXWYN_SANITIZER_ALLOCATOR, once near the top and have the branch test only that, so later checks in the file don't repeat the compiler split. The __has_feature test must sit inside a nested #if under defined(__has_feature). On gcc versions without it, using it in the same expression would fail to preprocess. I should still check whether other files use the old macro pair for the same purpose. A test could assert that isAvailable() is false under clang ASan and TSan builds, just as it is under gcc.